Test helpers that temporarily set environment variables exist in several copies. The shared header version can only set a value and cannot unset a variable, so one test file keeps its own copy with that ability and another keeps yet another copy under a different name. I want one shared helper that can set or unset a variable for a test and always restores the previous state.

Today EnvironmentGuard in the shared header takes a const std::string& value and always calls setenv. It remembers the old value as a string plus a bool mHad, and restores or unsets it in the destructor. One test file keeps a private copy in an anonymous namespace that takes std::optional<std::string> and calls unsetenv for nullopt, probably because some test needs a variable to be absent. Another file keeps a ScopedEnvironment class that only sets, but stores the old value in an optional. I will put the optional-based form into the header. The constructor takes const std::optional<std::string>&, and mOld becomes optional, which replaces the bool. Callers that pass a string or a path still compile, since the optional's converting constructor builds its string directly from either one. Both local copies go away, and their files include the header instead.

I also delete copying. A copied guard would restore the old value twice, and the second restore could come at the wrong moment. A test should check three cases: a set value is visible during the guard's scope, a nullopt value leaves the variable absent, and on destruction the variable returns to its previous value, or is unset again if it was absent before.